The chart helpers still include a routine that turns a "#,##0.##"-style number format into a printf-style left-axis label format. The chart code should no longer carry or expose it, so the helpers stay lean and nothing can drift back to depending on it.

LeftAxisLabelFormat takes a format string and a ChartAxisScale. An empty format gives an empty string, which means the default labels. Otherwise it counts the characters after the first '.' as the allowed decimals. It then adds decimals, up to the allowed count, while the tick interval scaled by a power of ten stays more than 1e-9 away from a whole number, and returns "%.Nf". It reads only the part after the point, so grouping commas play no part. My understanding is that the left-axis labels are probably no longer formatted through this path. A leftover helper with its own decimal rules would drift from whatever the axis really does, so I want to delete it and its header declaration and comment together rather than keep it around.

Before deleting it, I need to search the project for any remaining callers and for tests that exercise it. Those tests go with it. I also need to check whether the cmath-based calls elsewhere in the file still need their include. Afterwards, the build must pass, and the existing tests for LeftAxisScale and ChartValueLabels should still pin axis and label behaviour.